Every SCSI command that the SAT bridge translates sends a fresh ATA IDENTIFY DEVICE to the drive. That includes INQUIRY, READ CAPACITY and every READ or WRITE. A real bridge reads IDENTIFY once, when the drive first answers, and after that it leaves the drive alone. The extra traffic fills the drive's command log, which makes it hard to check what a read or write actually sent. The bridge should learn the drive's identity once and reuse it. If it has no identity yet, reads and writes should report not ready instead of running against a disk size of zero.

Today Inquiry, ReadCapacity and ReadWrite each call AtaIdentify on drive_ and decode the result on the spot. ReadCapacity already returns Not Ready when the IDENTIFY data comes back empty. ReadWrite does not: it decodes whatever comes back and gets a sector count of zero, so an LBA range check then fails as LBA out of range, or a zero-length transfer goes through. Inquiry decodes an empty buffer into blank model and firmware text. Because every command issues 0xEC, the drive's command log interleaves IDENTIFY with the real work, and a test cannot simply look at the last command.

I'll keep the decoded identity on the bridge as an optional AtaIdentityText, behind one private helper. The helper returns a pointer to the cached value, or null when the drive has not answered. It also reports whether the command was delivered, through the same flag the callers already use. It only queries the drive while the cache is empty, and it caches only a non-empty answer, so a drive that was not ready is asked again next time.

I'm caching the decoded text rather than the raw bytes, so the decode step runs once too. Returning a pointer instead of a copy keeps the null case explicit. Inquiry keeps its current behaviour when nothing is known: it falls back to a default-constructed text, so model and firmware come out blank. ReadWrite gains the same Not Ready check that ReadCapacity has.

Unlike the NVMe translation, this bridge gets no way to forget its cache. Formats and namespace changes go through the NVMe path; an ATA pass-through that changes capacity could leave the cache stale, and that may need a look later. The header needs to include <optional> and the ATA access header for the new member and the helper.

The test should run INQUIRY, READ CAPACITY(10) and READ(10) at LBA 0x55, then count commands with opcode 0xEC in the fake drive's log and expect exactly one. It should also check that the last command is the read (0x25) with lbaLow 0x55, which proves the read was not followed or shadowed by another IDENTIFY.